Today the app cannot take a saved session file (one made by the command-line tool's graph commands) as the file to open, for example as a command-line argument. It treats it like audio and fails. Opening a session should restore everything in it: the pitch tracks and curve in the main graph view, and the settings such as a non-default retune time. Then exporting gives the same audio the tool's correct command gives. Opening a session and quitting with nothing changed should not ask about unsaved work, and saving it again should keep the session's own settings.

OpenFile hands every path straight to m_pPlayback->Open with the filter, buffer size and silent flag. Then it records m_strFile, announces the file, and updates the title and transport. There is no branch for a session. GraphicalSession builds the session it saves by looking up the panel's main graph view. It walks our child windows for kMainGraphViewId and copies each parameter from the DSP object with GetParameter for ids 1 through job::kSessionParameters.

I'll put a session check at the top of OpenFile. It tries a session open first, and if that works it returns IsGraphical(), so the caller learns whether the graphical mode took. Only when the path is not a session does it fall through to plain audio. Restoring the tracks needs the main view too, so I'll move the child-window search out of GraphicalSession into a const helper that both paths share. I'll declare that helper and the session opener in the header, with a forward declaration of CMainGraphView.

The harder part is settings the processor stores in other units. The retune times read back a step off from what was written. Saving then writes a value unequal to the session's, so the state looks changed and the file slowly drifts. I'll keep two vectors: the session's values and what the processor reported right after applying them. When saving, if a parameter still equals its applied readback, I write the session's own value instead. Once the user moves it, the live value wins. I could convert units exactly instead, but that ties this code to each parameter's internal scale. The comparison needs none of that. The index is bounds-checked against m_appliedValues, and both vectors are filled together. Opening a plain audio file clears both, so values from an older session never leak into a new one.

An end-to-end test should make a session with the tool using --retune 120 and a curve, then open it from the command line. It should find curve ink in the plot, enable Correct Pitch, and export. The export must equal the tool's own correct output and differ from a --retune 20 render. Quitting must not prompt. That last check depends on the saved state being recorded when the session opens, which needs a look in the opener.